The kit has no spell check for translations. Translators want misspelt words flagged against a Hunspell dictionary, and the kit's own word list counts as correct too. When a dictionary or that word list cannot be used, or a word cannot be added, the kit should say so clearly and leave the files untouched.

The Messages class already gathers the window's user-facing dialogs, such as importReport and askImportTheRest, so the spell check's messages belong there and not scattered across TextsPage. SpellingCheck::open hands back a list of FormatError problems, and the caller knows whether a checker came out of it. So one spellingProblems call can take the problems together with a checking flag. It warns that the check is off when there is no dictionary, and that it runs without the kit's words when only the word file failed. An empty list shows nothing. cannotAddWord reports a failed add as an error, naming the word, and says the file is left as it is.

The spelling menu also needs labels for dictionaries. spellLanguage turns "en_US" into "en_US (English)" via QLocale and appends the suggested code page when that page is non-zero. The language name is skipped when QLocale resolves to C. A test should pin that label format, including an unknown tag falling back to the bare name.